Barcodes print badly on thermal label printers. The symbol is laid out in exact millimetres, so its modules fall between the printer's dots: an SSCC's 0.495 mm bar, scaled with a 4 × 6 in label to about 0.479 mm, comes out on a 203 dpi ZPL printer as bars of uneven width that a scanner or verifier may reject. When the printer's dot grid is known, every module should be a whole number of dots, never below the kind's minimum unless the user set a smaller module, and a linear code's bars should end on a dot.

Right now `BarcodeEncoder::EncodeNew` turns millimetres straight into twips. A linear code's module is `settings.module_mm * kSymbolTwipsPerMm`, and a QR code's module is the height divided by `zint_->rows`. Nothing knows the device. On a laser printer at high resolution that hardly matters. At 203 dots an inch a dot is about 0.125 mm, so a 0.479 mm module is about 3.8 dots. The rasteriser then rounds each bar edge its own way, and narrow and wide bars lose their fixed ratio. That ratio is what the reader decodes.

I want the encoder to take the printer's dots as an input and snap the geometry to them. A `PrinterDots` value carries the dpi and the label's scale, and says through `any()` whether it is known. With no dots, the default, everything stays as it is today, so the preview and other callers keep their current output. With dots, `ModuleDots` takes the module after scaling, rounds it to the nearest whole dot with at least one, and then makes sure it is not below the kind's `MinimumModuleMm`. I considered snapping the finished twips in the painter instead. But the module decides the width, the quiet zone and the QR height together, so it has to be settled where those are computed. Snapping later would leave those three inconsistent.

The minimum rule needs care. If the clerk asked for a module already below the minimum, that is their choice, so I return the plain nearest dot count. Otherwise I raise the count to the dots that cover the minimum. I subtract 1e-9 before `ceil`, so that a minimum that is an exact number of dots does not gain a spare dot from floating error. The comparison against the minimum uses the unscaled `module_mm`, the setting itself. So a 0.495 mm SSCC shrunk by the label factor still cannot drop below the minimum. For a QR code I derive `module_mm` from height over rows and snap that, and the height becomes module times rows, keeping the square exact. For a linear code the bar height goes to `NearestDots`, with at least one dot.

Caching has to respect dots, or a symbol encoded for one printer will be served for another. The `Key` gains the dots. Unknown dots are normalised to a default `PrinterDots{}`, so every "no printer" value shares one entry. `Ahead` stores its dots, encodes with them, and `Take` refuses a queued symbol when the requested dots differ, just as it already does for settings. `EncodeAhead` and `Encode` pass the dots through. Outside this file, `SymbolShapes` must clear its shapes when the dots change and must default the new parameter. Callers that know the printer probably still need to be checked so that they actually pass its dots.

Because the printed symbol's size now depends on the default printer, the overlap warning in the print-command test may cover a different share of the row. I expect that check to stop matching the text through to its closing quote.

The test that matters prints an SSCC job to the ZEBRA queue at 203 dpi. At GS1's 0.495 mm, scaled to 0.479 mm, the modules should be 4 whole dots, 0.500 mm. Every dark and light run across the bar row of the ZPL graphic should be a multiple of that module, and `zbarimg` should read the symbol back. It skips when the queue or zbar-tools is missing. Unit checks for `ModuleDots` should cover the nearest-dot rounding, the minimum floor, and a module deliberately set under the minimum. They should also check that changing only the dots misses the cache and the encode-ahead queue.